The scene-menu row test clicks every row of every instance type's menu and requires each row either to act or to be declared inert. On a still instance without data, some rows do change a setting, but nothing visible follows: mouse sensitivity, tracking, link, glyph, label, island, the dead-reckoning track options, and others. These are reported as doing nothing. Such rows should count as acting when the click changes the state shown in the row's own text, and each should carry a short reason. The scene comparison should also reflect the record as it stands right after the click.

Right now the big row test decides that a click acted if it requested a frame, pressed a button, changed the digest, started builds or exported something. Failing those, it asks `drawn_differently(kept)`, which compares the scene with the menu and help lines blacked out. That works for rows whose effect is drawn at once. It fails for rows whose setting only matters later or somewhere else. Sensitivity scales future wheel and drag steps. Tracking matters only when the trace view moves. Link shares limits with instances the scene does not have. "Surge", "Sway" and "Heave" pick the axis for the next applied orientation. The data-dependent options of types 4, 5, 10, 15 and 16 have no data to redraw. These rows are not inert: they change the record, and the test currently has no way to see that.

`kInertRows` is not the place for them. It is keyed by the table entry's hover pointer and describes rows that are meant to have no effect, and mixing working rows into it would blur that meaning. Instead I'll add a separate table of captions, each with a reason and an optional type. A type of 0 means every type, the same convention `InertRow` uses. The reason string documents why the row's effect cannot show here. Many data-dependent rows share one text, so that text becomes a single constant.

Matching uses `starts_with` on the caption, because the row's text carries its current state after the caption (on/off, a value). For a row in this table, the proof that it acted is that the same row now reads differently. I'll add a `row_text` helper that re-reads the menu and finds the row at the same section and entry, skipping headers. This check runs only when nothing else counted as acting, and before the drawing comparison. One edge case: if the row vanishes, the helper returns an empty string, and that also counts as a change. I accept this, since a row that disappears after its own click did change something. The type filter matters for short captions like "Hide", "Axis", "Data" and "Opacity", which could collide with rows of other types, so most entries name their type.

Two fixture details also make the drawing comparison honest for the rows that do not use this table. The setup makes the instance still by turning off tracking and auto rotate/wobble, but it does not make sure the instance is shown. If `hidden` is left set, nothing a row changes gets drawn, so I'll set `viz(0).hidden = false` alongside the other resets.

`scene_without_menu` captures with `capture_3d_actual_function` straight away. That capture may reflect an earlier frame rather than the record just changed, so I'll call `request_3d_frame(*app)` first so the image follows the current state. I should check that this extra request does not skew the `requested` flag. It is read before the comparison, so it probably doesn't, but that ordering needs a look.

What the test should pin down: every row in the new table still has to show a change in its own text after one click on an empty instance of its type, and no row may slip through just because its effect is invisible. The `no_effect` expectation stays in place, so a row in the new table that is declared without effect and changes its caption would now be caught as acting, which is the right outcome. Separately, the parallel-coordinates test in the hand-menu tests is tightened elsewhere: a drag starting between two axes must leave the bands unchanged, rather than being expected to turn the instance.